Large strip-stored TIFF photos are decoded whole before anything is shown, even when the view only needs a reduced image. Only huge tiled pages are drawn piece by piece today. Pages stored in strips whose decoded pixels pass a modest size should also be drawn from their strips, a band at a time, at the level the view needs. That way the first paint touches only a fraction of the pixels. The threshold should be overridable through a TAVIKVIEW_STRIP_PAGE_MB environment variable given in whole mebibytes.

Today this header defines one size rule, kDefaultTiledPageBytes (256 MiB) and TiledPageThresholdBytes(), which picks out the tiled pages that are drawn per tile. Every strip page is decoded whole. So a photo of a few tens of megabytes decodes every row before its first draw, even though a fit-to-window view needs only a reduced level. I am extending the per-tile path into a block page that reads either tiles or strips. For that, strip pages need their own threshold beside the tiled one. Strips are cheap to read a band at a time, so the cutoff can sit far lower, and I am choosing a 16 MiB default. It is read through the same MegabytesFromEnvironment helper, so a missing or invalid override falls back to the default.

The comment that points readers at TiledPage now points at BlockPage. Callers change too. Thumbnailers pass a nonzero largestDraw and should keep decoding their small page whole, so the strip threshold applies only when largestDraw is 0. A test should check the default value, the override of the environment variable, and the boundary: a strip page just over the threshold is drawn from blocks, and one at or under it is decoded whole. The exact comparison is in the wanting test and still needs a look.